Zoomed views don't line up. At zoom 2 and above, cells are drawn from the whole cell at the scroll position and stretched to fill the client area, so they sit up to a cell away from where they belong and rows come out uneven (8 or 9 pixels at zoom 8). A tap edits the cell half a cell up and to the left, not the one under the stylus. Zooming in and back out drifts the view. The margin around the board is painted in the dead-cell colour, so you can't see where the board ends. A fast stylus drag also leaves gaps.

Wanted:
- Every cell is an exact zoom-by-zoom block.
- A tap edits the cell drawn under it.
- Zooming in then out, or out then in, returns to exactly where you were.
- The board's edge shows as a frame line, then a margin, both clearly unlike the dead cells in every palette.
- A fast drag draws an unbroken line of cells that stops at the board's edge.

Today the drawing takes floor(scroll / zoom) as the first cell and stretches that block of whole cells over the client area. That is why the current tests talk about a block starting at cell (85, 83) with 268 / 33 rows of 8 or 9 pixels. Hit testing compensates by taking half a cell off before dividing. Zoom centres on the corner of a cell rather than on a point, so zooming 4 → 2 lands on 398 instead of 400. The screen at zoom > 1 is therefore neither a plain scaled copy of the canvas nor what the tap code edits.

I want one mapping used everywhere. Client pixel (x, y) is canvas point (s.x + x, s.y + y), and that point is cell (px / z, py / z). I am not patching the half-cell offset into the drawing to match the taps. I would rather drop the offset in both, because a stretched block can never give uniform cells.

ExpectPlainCopy becomes the oracle at any zoom. Inside W = width·z and H = height·z, every pixel shows its cell's palette colour. Beyond that there is the frame line: the column px == W down to and including py == H, and the row py == H left of W. Everything past the frame line is margin.

The margin colour lives with the palette code. It is a neutral grey, shifted lighter or darker when the dead colour is itself mid-grey. The frame line is near-white or near-black depending on the dead colour's luma. The palette tests check five palette commands and Invert Colors, plus a few raw greys, black and white.

Zoom must scale the middle canvas point rather than a cell corner. The round-trip test is strict: from odd positions like (301, 277) and (555, 433), at zoom 1, 2, 8 and 32, in-then-out and out-then-in must restore the scroll exactly. Halving an odd coordinate loses a pixel unless the implementation carries it, so I need to check that path carefully.

A command that can't apply must report failure so the test can skip it: zoom out at 1, or zoom in at 32. The existing expectations move to whole-pixel positions. The zoom-4 pattern test shows cell (400, 400) at client 120..123, 134..137. The zoom-8 fit shows cell (90, 95) at 40..47, 94..101.

Taps change meaning. At zoom 8 the client's first pixel is cell (0, 0), and only points left of or above the client area miss, including INT_MIN, which must not overflow. At the far corner, x = 240 and y = 268 are off the board, while 239 and 267 hit the last column and row.

For drags, a fast move between two events currently only touches the endpoint cell. I will join the previous cell to the new one with a Bresenham line, so each column holds a cell adjacent to the last one. The line is clipped to the board. A stroke that starts off the board begins where the line enters it: pressing at cell (50, −20) and dragging to (50, 5) fills rows 0..5.

I also want the border test on a 220 × 160 board. On a square board, a swapped width and height in the step's border handling would go unnoticed. The new test checks cells at (219, 0), (100, 159) and (219, 80) through three steps, drawn and erased.

Finally, the background erase and the draw must agree on extent and scroll. Zooming out must leave no stale image in the margin. Scrolling to the bottom-right corner after zooming out twice should show the frame line and margin exactly as the oracle predicts.